The device's status reply is read with offsets and firmware checks that are hardcoded separately in several places. The status JSON checks for a bypass byte with its own literal index and firmware number. These readers should follow one shared description of the reply's layout for each firmware. Otherwise a change in layout can leave one reader disagreeing with the rest.

Right now status_object adds "bypass" only when r.firmware >= 9 and r.values has more than 22 entries, reading r.values[22]. The simulator's pedal_word has its own rule: parameter words start at 23 or 22, depending on bypass_state_firmware. The write comparison code has its own footswitch, assignment and tuning offsets. These are three copies of the same knowledge, and they can drift apart. I'm moving all of it into one wire-format header that gives a layout for each firmware. With that in place, this file asks the layout whether the firmware has a bypass state and where that byte sits, then bounds-checks against bypass_at before indexing.

I could have added a named constant for 22, but that would keep the firmware check separate from the offset. The layout object ties the two together. The size comparison casts to int because bypass_at is probably an int. A test should cover three cases: firmware just below and at the bypass threshold, and a reply too short to hold the byte.